On X11 and similar systems, a middle click in a filtered edit field pastes the primary selection straight in, so it bypasses the field's filtering rule. Numeric fields can take a minus sign or extra decimals this way, and name boxes can take forbidden characters. A middle-click paste should go through the same rule as every other paste. A read-only field should still take nothing.

CFilterEdit sends typed keys, cut, clear, clipboard paste, the context menu and focus loss through its CFilterBehavior. DefaultPaste then calls QLineEdit::paste(), which reads only the clipboard. A middle click is handled by QLineEdit's own mouse handling, which inserts the selection text directly and never touches the behavior. I want to override mouseReleaseEvent. When the button is the middle one, the field is not read-only and the clipboard supports a selection, I route the click through m_behavior->HandlePaste() and accept the event. I keep the rule's logic in one place and do not write a second filter path. So the rule needs to know where the text comes from. I add a QClipboard::Mode member that I set to Selection only for the length of that call and then reset to Clipboard. DefaultPaste checks it: for a selection it deselects and inserts the selection text, as the toolkit would; otherwise it calls paste() as before. Every other button, and platforms without a selection, fall through to QLineEdit unchanged.

The header comment needs updating as well, and it needs the QClipboard include. The test should set the selection and then middle-click an integer field, a length field and a name field. It should check that the minus sign, extra decimals and banned characters are dropped, and that a read-only field keeps its text. On platforms that keep no selection, it should skip.